The request interpreter's benchmarks cover finding the end of a head, parsing it and writing the answer's head, but not the registry reads that decide whether a driver may answer. Admission now checks the store for changes before reading a driver's State, so that a State another program changes applies at once. That check happens on every request, so its cost should be measured next to a plain cached read, against a real store set up the way the server keeps it. This shows what the check adds to each request.

The benchmark file measures only the head work: collecting, parsing, and building a file's head. The other per-request cost is the driver's State lookup in MayRunDriver. It is a cached registry read, and it is now preceded by refreshCachedReads, which asks the store to catch up when the store notices other processes. The unit tests pin down that this refresh does not read the value again (valueReads grows by one across a hundred reads), so what is left per request is the look at the store's change counter. I want that cost as a number, so I'm adding two benchmarks. One is the bare CachedGetString of "State". The other is a refresh followed by the read, which is what admission does.

Building a Registry with no arguments, the way Server::registry does, would not show the real cost, and neither would a fake store. A store without the watch caches nothing, and refreshCachedReads then returns at once. So I open a real RegistryStore on a file in a private folder made with mkdtemp under the temporary directory, and build the Registry on that store. The Registry lives in an optional because it can only be built once the store exists. On teardown I reset it before the store and then remove the folder. A benchmark cannot assert, so a failed mkdtemp or open calls abort. I seed State with "1" under a fixed key (the key's naming is unclear, but any long driver-style path works), so the timed read hits the cache rather than a missing value. It is still worth checking that a freshly opened store reports noticesOtherProcesses. If it does not, the admission benchmark silently measures a no-op.

The header comment has to mention the registry reads, and the includes need stdlib.h for mkdtemp plus filesystem, memory and optional. Correctness belongs to the unit tests: that a refresh adds no value reads, and that a read after a refresh sees another program's commit even before the watch reports it.